The source formatting is inconsistent. Some long string constants and short one-line switch cases and function bodies don't match the layout used elsewhere. Bring these files into line with one uniform formatter style so the code reads consistently and future formatting passes produce no churn.

In this file, the constant kLostWhileBlocking wraps its message the same way as its neighbours. It breaks inside the QStringLiteral call, while the formatter's preferred layout puts the whole QStringLiteral on the next line after the equals sign. The neighbouring constants kHealthCheckFailed and kPhysicalLinkLost stay wrapped inside the call, probably because their text is too long to fit the other way. So the fix is to re-flow only kLostWhileBlocking to match what the formatter emits. The string text itself must stay byte-identical.

The same cleanup touches other files too: switch cases get split onto separate lines, one-line bodies get expanded, and a stray blank line goes away. Hand-editing just this one spot is not enough, because the point is agreement with the formatter across the project. The change is whitespace-only, so no behaviour changes. A test needs nothing new. The check that matters is that the formatter reports no differences afterward and that existing message assertions still pass.